The project has two separate lock-around-a-value wrappers that do almost the same thing. The Python bindings have their own guarded type with a `run` method that also handles the interpreter lock and turns internal failures into `PanicException`. The control loop has its own `Record` type. Having two copies of a poisonable mutex means two sets of poisoning rules to keep in step. I want one shared guarded-value type used by both sides. The Python-specific lock behaviour must stay exactly as it is: waiting gives up the interpreter lock, the owning thread calling in again is refused at once, and an internal failure poisons the lock for good and surfaces as `PanicException`.

Today `wenlo::py::Guarded<T>` lives in the bindings and mixes two concerns. One is a mutex that poisons itself. The other is the interpreter-aware behaviour of `run`: it releases the interpreter lock while waiting, refuses re-entry by the owner, and turns an escaping exception into `PanicException`. The control loop has a parallel `Record<T>` with `with`, `read` and `store`, and its callers already receive an `is_poisoned` flag. Those are two implementations of the same primitive. They can drift in how they poison, and neither side can reuse the other.

My plan is to keep a single plain `wenlo::Guarded<T>` in common code, close to what `Record` offers now, and make the control loop's aliases use it: `PositionRecord`, `StatsRecord`, `TorqueRecord`, and the `stop` and `worker_slot` members. The Python part becomes a free function in the bindings, `wenlo::py::run_locked(guarded, call)`, built on top of the shared type. I prefer that to keeping `run` as a member. A member would drag interpreter headers into common code that the control loop has no reason to see. `ControllerObject::invoke` switches to `run_locked(*self.guarded, ...)` and keeps mapping an empty outcome to `nullptr`.

One deliberate split concerns the conversion to `PanicException`. I'd rather `run_locked` only take the lock, poison it when the call throws, and let the failure propagate. The method entry's existing `guard` wrapper (from the panic header) can then do the conversion, as it probably already does for failures outside the lock. The catch happens in one place instead of two. As a result, a test that wants the panic has to run `run_locked` inside `wenlo::py::guard<std::optional<int>>(std::nullopt, ...)`, the way a method entry would.

Edge cases are the same three the bridge tests already cover. First, a holder thread that gives up the interpreter lock while holding the controller lock, then logs and so takes it back. The main thread waits for the controller lock while holding the interpreter lock, and that must not deadlock. Second, re-entry from the owning thread: the inner call is refused without running, the outer call still succeeds, and afterwards the lock is free again and not poisoned. Third, a `std::logic_error` thrown inside the call poisons the lock permanently. Later calls must not touch the value, and they must keep raising rather than succeed on a second try.

The shared type probably will not expose a `poisoned()` query the way the old bindings type did. So the tests check poisoning by behaviour instead. After a re-entry refusal, a fresh `run_locked` returning a value shows the lock is not poisoned. After the internal failure, the loop that tries twice and never sets `touched` shows it is poisoned. The test file's includes move from the old guarded header to the new controller-lock header plus the panic header, since `guard` and `panic_exception_type` come from there.

Other edits follow from this. The control loop's record header goes away in favour of the common one. `stop_requested` takes `Guarded<bool>&`. The control loop test uses `wenlo::Guarded` directly and needs `using wenlo::Duration`. It also loses a `queue.size()` check; I should confirm why that assertion no longer holds or compiles before dropping it. Any other users of the old bindings header or of `Record` still need a look. The tests should pin down the no-deadlock wait, the refused-but-recoverable re-entry, and the permanent poisoning that surfaces as `PanicException` through `guard`.